When `kelmos card read` meets a record whose check byte is wrong, the command line has no clear, tested behaviour. No one is there to answer the question the reading window would ask. The record should be skipped and reported, the rest of the card still written to the mean file, and the run should end with exit status 1 so scripts can tell.

The reading window already handles a bad check byte. It shows "Checksummenfehler!" (or the translated text), asks whether to go on, and with No it writes the good records and finishes. The command-line `card read` shares that reading code but cannot put a question to anyone. Another test already says it must not wait for an answer without a terminal. So the likely sensible behaviour is to take the skip path on its own: print the checksum message to stderr in the current language, carry on, and at the end print a count line, "check byte errors: N records skipped", on stdout. The exit code should be 1 rather than 0, so a partial read does not look clean. I still need to check how the command currently wires the reader's question callback and its exit code.

To test this, I corrupt the single record in the fixture card's 203102.KMH by zeroing byte 12, its check byte. I read with `--keep` so the card stays. Then I pin four things: exit code 1, the stderr message, the stdout summary, and the whole mean CSV. The CSV shows that the later March records still come through. It also shows the exact value written for the interval the skipped record would have filled, which is probably a gap marker.